The export still writes the payments section and the sections after it as if the declaration had no such data, so education, health, alimony, pension and donation payments never reach the file, and the summary cannot show their totals or the simplified discount. The monthly individual-income elements are also wrong. The dependants count holds the number of alimony recipients, written as money, and the payments for each month carry the wrong year. The exported file should carry the real payments, matching totals, and correct monthly dependant and year data.

Today the run keeps an `alimony_written` counter. `write_alimony_recipients` resets it and then raises it for each recipient of code 97 to 99. The month elements then write it as `numDependentes`, and the titular totals write it as `totalNumDependentes`, both formatted as money. That is the wrong quantity, and it appears even in months where no deduction for dependants applied. I am dropping the counter. Each month will write `NQT_DEPEND` as a plain whole number, but only when the month's deduction counted. That means the titular case, where the rounded income is greater than the rounded `rec[5]` and `rec[5]` is above zero in cents. The totals element is left empty. `PEGA_CLIENTES` builds its year as "20" plus `CANOATUAL`. It should use the base year, `NANOANTER`, because the payments belong to that year's months.

The payments section is where each payment is classified, so it should gather the totals that the later sections and the summary need. I could recompute them later from the raw records, but that would repeat the classification and risk drift. Instead I am grouping them in one struct held by the run. It holds education, medical, alimony, and alimony by public deed. It holds private pension, with the public servants' own part, and the public servants' pension with its sponsor's part. It holds the children's and elderly funds, each with gross, net and a count, plus incentive and electoral donations. `DESPADRAO` sits beside it and comes from a new `discount_of` in the tax code. The summary also needs the suspended-exigibility income of both owners. `M_I1_19`/`M_I1_20` are overwritten on each call and end up with the dependants' sums. So `suspended_collection` will also add into two new accumulators. These start at zero per run.

The header comment for the later sections has to stop calling them placeholders. Tests should check several things. `numDependentes` must be 0 when `rec[5]` is zero or when income does not exceed it, and `NQT_DEPEND` otherwise. `contasAno` must carry the base year. The suspended totals must add both owners. The payment totals must match the items written.